The estimation run refuses the wfi, wda, wfr, wco, wpa and wma commands and stops with "not available". Users need these result files: estimated frequencies, data, observed frequencies, probabilities, parameter estimates and marginal frequencies. They should be written after the statistics instead of halting the run.

CheckEstimationAvailable holds a table of result-file settings that are not yet written. Any non-empty file name in that table calls NotAvailable, and a separate check does the same for non-empty marginal_requests. This is a deliberate guard. It stops a run rather than leave a stale file that looks current. WriteStatistics now ends with a call to WriteResultFiles where the result files belong. Now that a result-files module writes the frequencies, data, observed, probabilities, parameters and margins, and WriteStatistics calls it, these guards must go. If they stay, the new writers can never run.

I am dropping the file_frequencies, file_data, file_observed, file_probabilities and file_parameters entries, along with the marginal_requests check. The hazards, failures and exposures entries stay, because those files are still unwritten. The correspondence check is unchanged. The registry test that expected the wfi and wma errors now needs a command that is still refused. wha fits, and the test should pin down its exact message.